Choosing 随机取名 while its window is already open brings that window forward, but it also throws away the person and place names on screen and makes new ones. When the points total is negative, it also pops the refusal messages up again. Choosing the entry again should only bring the open window up, with its names left as they are and no repeated refusal. Fresh names should come only with a new window.

Right now `RandomNames::open` asks `activateOpenWindow` for an existing `NamesWindow` and builds and presents one only if none exists. Either way it then calls `makePersonName` and `makePlaceName`. So reopening regenerates both names in the window the user is already looking at. The gate refusal probably comes from those two calls, since a new window under a negative `pointsTotal` produces two messages. If so, reopening under that state repeats both refusals. I want to return the found window as soon as `activateOpenWindow` gives one, and generate names only for a window I have just created. I'll also correct the comment, which currently says each opening makes fresh names.

The test should open the window and record the texts of 编辑框4 and 编辑框5. Opening again must return the same pointer, leave both texts unchanged, and leave exactly one `NamesWindow` child. Then it should close the window, flush deferred deletes, set `pointsTotal` to -1 and queue two Ok answers for the gate. A new window should bring the message count to two. A second open while that window is up must leave the count at two.